The New dialog's clef and key buttons need to be usable while the dialog runs modally. Each button should open its palette in front of the dialog, owned by it, so that the palette takes the click. The choice should become the first row's clef or key signature in the score that OK creates, and no palette should be left open afterwards. The dialog's preview should also follow a typed row count at once. Today none of this is held by an end-to-end check through the real file.new action, so a regression in palette ownership or in passing the values through would go unnoticed.

The existing test for the New dialog types a tempo of 132 and a row count of 3 into UDTempo and UDRowCount, steps the upbeat spin box, presses OK, and then checks the tempo and row count of the active editor's score. It never looks at the dialog's own preview. It also never touches the two palette buttons that set the first row's clef and key. Those buttons are where modality bites: a palette that is a free top-level window can end up behind the modal New dialog or be blocked from input, and then the user cannot choose anything. The other dialogs with palettes (Barre line style, drum heads in the composition sheet) are getting the same kind of check, and this dialog should match them.

I extend the existing test first. Inside the WhenShown callback I cast the dialog to nv::dialogs::TFDCNewInstrument. I read Preview().Score().GetInstrumentAt(0)->GetRowCount() right after typing the row count and store it in a captured int. After OK I expect it to be 3, the same as the final score. That pins down that the preview reacts to typing, not only to leaving the field or to OK.

For the palettes I add a new test driven through window.Actions().Action("file.new"), with real dialogs in place, so the modal loop is the one the user sees. Each palette has its own type, so I write one local helper lambda. It takes the button's object name and a typed null pointer that tells it which palette class to look for; std::remove_pointer_t recovers the class, which is why type_traits gets included. I considered a separate template function, but the lambda keeps the logic inside the WhenShown callback, where the dialog reference lives, and the ASSERT inside it still works because it returns void.

The helper clicks the button and then searches QApplication::topLevelWidgets() for a visible widget of that palette class. It asserts that one exists. Then it walks parentWidget() up from the palette and expects to reach the dialog, since being owned by the dialog is what keeps the palette in front of it and able to take input. Finally it clicks ButtonOf(value) on the palette. The names are a little unexpected: the clef palette hangs off "CBKey" and the key signature palette off "CBTone". I use them as the dialog names them and do not rename anything. After both choices I count visible top-level nv::dialogs::ChoicePalette widgets and expect none, because a click in a palette should close it and not leave it over the dialog.

The expected values are index mappings I have to get exactly right. Button 1 of ClefPalette is the bass clef, which the row stores as clef 2. Button 1 of KeySignaturePalette is G major with one sharp, stored as key signature 31. After OK I read GetRow(0) of the first instrument and check GetClef(0) and GetKeySignature(0) against these values. That tests the whole path: button, then palette, then dialog field, then the new score.

The new test needs the headers for the New dialog, the notation palettes, and the char button that provides ButtonOf. If either palette does not parent itself to the dialog that opened it, or does not close on a click, the dialog code will need a fix as well. The ownership check and the zero-palettes count are the assertions that would catch that.